Writing numbers into score sheet fields and reading them back is a hot path, and both cost an out-of-line call even in the common whole-number case. That path should be cheap to call. Displayed text and values read back must stay exactly the same.

Today `setNumber` and `setBlankNumber` live in the source file. Each runs `holdable`, which checks that the value equals its `std::trunc` and that its `std::fabs` is at most `std::int32_t` max. If so, it calls `fields_.hold` with `TextForm::Whole` or `TextForm::BlankWhole`. Otherwise it stores `numberText` or `blankNumberText`. `number()` is out of line in the same way. My plan is to move the holdable check and the `hold` call inline into the header, so whole numbers skip the call. The source file then keeps only the text-formatting fallbacks. I rename them `setNumberText` and `setBlankNumberText` so the names say they only write text. `number()` goes inline too, returning the held number for Whole or BlankWhole, 0.0 for Empty, and otherwise calling a private `textNumber`.

The inline check must match the old one exactly. NaN fails the trunc comparison and gets text. Infinity passes trunc but fails the bound. INT32_MIN also fails the bound, so it gets text. -0.0 is held as 0. Every header declaration and any other caller of the old names still needs a look. Tests should cover fractional, large, NaN and blank-zero values through both setters, and `number()` for each form.